Warnings and failure messages for an edit are fixed English strings today. The ended-early warning and the per-status text are literals in the engine's edit header and source, and callers pass the text through. That blocks consistent rendering, translation, and tests that compare by meaning instead of by wording. I want the edit layer to report which warning or failure happened as an identity and leave the wording to one central place. The visible text should stay as it is now.

Right now `Edited` carries its warnings as `std::vector<std::string_view>`. `EditKeyframes` takes `noted_warning` as a string_view and pushes it whenever `walk.noted` is set. It also pushes `kEndedEarlyWarning`, a literal declared in this header, when `walk.ended_early` is set. `MessageOf(Status)` is declared here and defined in the engine source as a switch returning sentences like "Out of memory, skipping." That puts presentation inside the editing layer, and every consumer ends up matching on exact text. The one-pass test checks `warnings.back() == kEndedEarlyWarning`, and the file reader assigns `MessageOf(Status::kMemory)` into its error text.

My plan is to make warnings a `std::vector<Code>` that comes from the shared messages header, and to drop the literal and `MessageOf` from this file. I could have kept strings and just moved them into the messages module, but then callers would still compare text. Codes let the reporter render them, and let tests compare identities. `noted_warning` becomes `std::optional<Code>`, so an edit that never notes anything can pass none. I push it only when both `walk.noted` and the optional are set. Before, an empty string_view would have been pushed as a blank warning. The ordering has to stay the same: the noted warning first, then `Code::kEndedEarly`.

Every caller that passed a string for `noted_warning` needs updating. Whatever prints `Edited::warnings` has to render codes now. The pipeline uses `CodeOf(status)` where it used `MessageOf`, and the reader switches to `TextOf(Code::kOutOfMemory)`. Tests should pin the warning count as noted plus ended-early, and check that `kEndedEarly` comes last. They should also check that the rendered text for each code still matches the old wording.